Entry names are still carried as code page 936 bytes, and a caller can pass any code page number to the conversions even though only 936 is supported. Paths should be formed and checked in UTF-8 throughout. Code page 936 should remain only as the one encoding the installer reads unflagged names in.

In this iconv-based file, Utf8ToCodePage and CodePageToUtf8 take a codePage argument. They return nullopt for anything but kCodePage936, then convert and refuse any text that does not survive the way back. Since the rest of the project is moving to UTF-8 paths, with JoinEntryPath losing its lead-byte test and WalkEntries losing its NameForm, the parameter is dead weight. I turn the two functions into Utf8ToCodePage936 and CodePage936ToUtf8 and keep the round-trip check exactly as it is. The Windows build, which goes through wide strings, gets the same signatures and passes kCodePage936 itself.

Callers such as Readable and Build need their calls updated. Every call site of the old names probably needs a look so that none of them still passes a code page. A test should pin down that a 936 round trip holds, and that text outside code page 936, or bytes that do not map back, still come out as nullopt.